A copy of the program that runs as a container's main process has process number 1 inside its own namespace, so its enhancer's temporary files are named "parlowvista-1-…". If that copy is killed or loses power while enhancing, its half-written file stays in the shared temporary folder for good. No later start removes it, because process 1 always runs on this machine. Leftovers should be judged by whether any copy still holds them, not by the number in their name, wherever locking works. The folder should then stop collecting files that nothing will ever clean up.

Today `AudioEnhancer::removeLeftovers` walks the "parlowvista-*.wav" files that match the enhancer's own naming and reads the process number out of each name. It removes a file only if that number is positive, no process of that number runs here, and `HeldFiles::removeUnlessHeld` finds no holder. The number check comes first, so the lock is never consulted for a file whose number belongs to a live process. That ordering made sense while the number reliably meant "this machine's process". It stops meaning that once a copy runs in another process-id namespace.

A container's main process is 1 there, and 1 here is init, which never ends. The same goes for any small number that lands on a kernel thread or an unrelated process on the host. So a killed containerised copy leaves a file that every later start skips forever. The lock is the only signal that is true across namespaces. A live enhancer holds its file, and a dead one holds nothing. Wherever locks work, the lock alone should decide.

I do not want to drop the number entirely. Some folders have no working locks, and there the number is all there is to go by. So rather than reorder the checks inside `removeLeftovers`, I pass the number test as a fallback into `removeUnlessHeld`: a callable returning `pid > 0 && !isRunning(pid)`. `HeldFiles` knows whether locking works in that folder, so it is the right place to choose between the lock and the fallback. That means its signature has to accept the callable, and its other callers still need a look. The header comment on `removeLeftovers` should say the same thing: the lock decides whatever number the name gives, and only in a folder without locks is a running process's file spared.

This has consequences I accept on purpose. A file named with the number of a process that runs here, including this very process's own number, is now removed if nobody holds it. That is correct, because a real enhancer of that process would be holding it. Files that only look similar still stay: a ".part" suffix, another name pattern, a UUID-named wav, or an unrelated "talk.wav". Download folders are unaffected.

In the existing leftovers test, the running `sleep` process's number and the test program's own number move from the kept names to the removed ones, and a name with number 1 joins them. A held file named with number 1 must survive a start while held and go once released. The comment above that test has to be rewritten to match.

I also want an end-to-end test. It launches this test binary through a namespace launcher with `--pid --fork`, and skips with the reason if the machine refuses. The child asserts it is process 1 and starts enhancing with a fake ffmpeg that only sleeps. It prints "enhancing" and waits. The parent checks that exactly one file exists and that it starts with "parlowvista-1-". It then checks that a start while the child lives leaves the file alone. Next it kills the namespace's first process, found as the launcher's only child, so the whole namespace ends. The file should still be there after the kill, and the next start should leave the folder with no files at all.